Editing a ParuVendu client text lowers each listed element name with its own full pass over the text. With a long name list and large client files this gets slow. The result should stay exactly as it is now, produced in a single pass.

Today EditClientText loops over kLoweredNames and calls LowerTag once per name. Each call scans and copies the whole text, so the cost grows with the number of names times the text size. Because the match ignores case and lowering keeps the length, lowering one name can neither create nor remove a match of another name. So I can walk the text once, tag by tag, and lower each tag as far as the longest listed name it starts with. Taking the longest matters where names overlap, as "CLIENT CODE" does with "CLIENT"; "CODE_POSTAL" against "CODE" and "PHOTOS" against "PHOTO" never both match, since '_' and 'S' do not end a name. The rules for what ends a name have to stay those of LowerTag. An end tag needs '>'. A start tag takes '>', '/', '=' or a blank, including a tab. A longer name such as "CLIENTS" stays whole, and a name that runs to the end of the text is skipped.

Besides the new function itself, kLoweredNames becomes a vector of strings, and the header declares the new function. The test should build a text that covers each of these cases, including a tag cut off by the next '<'. It should check that the one pass equals applying LowerTag name by name, and that the text really changes.